The seed generator only writes modules for the loader fuzzer, so the fuzzer that drives the player's public calls starts from nothing. It has to discover on its own both a valid module and a useful sequence of render, skip, seek, mute, solo, volume and resource calls. It also never sees songs that stress playback timing: pattern loops, jumps, breaks, delays, very long or empty patterns, both frequency tables, and extreme tempo or speed. The generator should optionally also fill a second folder with call-sequence seeds built from the existing modules and from such edge-case songs.

Today `main` takes exactly one folder and writes four modules into it through `save`: empty, patterns, instruments and wide. The interface fuzzer reads a different input shape: a module followed by a stream of call bytes. Nothing produces that, so the fuzzer has to reach a loaded song and a meaningful mix of calls by mutation alone. The seek path is a good example. `checkSeek` now tells "nothing loaded" apart from "order past the song's end" with a separate `loaded` flag rather than an order count of zero. Probably only a seed that loads a song and then seeks and plays to the end will reliably cover that distinction.

I will keep the existing usage working and accept an optional second argument, CALLS_FOLDER. Adding a separate tool would mean duplicating the module builders, and always writing both folders would break existing invocations. The usage text and the error message become more general, because a failure can now come from either folder.

For the input format I prefix the module bytes written by `writeXm` with a two-byte little-endian length, then append one fixed tour of calls. A two-byte length caps the module at 65535 bytes, so `saveCalls` refuses larger modules instead of writing a truncated length. The wide module could come near that cap, and a refusal will show up as a failed run rather than a silently wrong seed. The tour visits every call at least once, in an order where each call has something to act on. It renders a block and reads the position, channel and instrument state, skips far ahead, and seeks into order 1. It then mutes and solos, switches to play-once and skips to the end, so the "came back" and song-facts queries have a finished song to report on. After that it reloads as a resource, renders again, and finally closes, queries, reopens and stops. I reuse the same tour for every module; per-module tours would add bulk without much gain, since the fuzzer mutates the tour anyway. The file is written with fopen and fwrite, and I check both the write count and fclose.

The edge-case songs come from one builder, `following(kind)`, with seven variants over a common base. The base has four channels, plays order list 0, 1, 0, and uses a single looping 8-bit instrument. Its first pattern holds porta and volume effects, a pattern loop on channel 2, a pattern delay, and a retrigger-like extended effect. Kinds 1 to 6 then each add a twist. Kind 1 adds a position jump and kind 2 a pattern break. Kind 2 also makes the second pattern zero rows long, which the seek limits treat as playing its row 0. Kind 3 uses a 300-row pattern with a second loop near its end. Kind 4 clears the flags to select the other frequency table. Kind 5 sets speed 31 with tempo 65535, and kind 6 drops tempo to 32.

Edge cases to watch: the zero-row pattern combined with a seek to order 1 row 3, which must be rejected cleanly; a loop and a jump interacting, where playback must not hang while skipping to the end; and the extreme tempo, where frame counts per row become tiny or huge. The loop on `kind < 7 && ok` stops at the first failed write.

To test this, I run the generator with both folders and check that it writes eleven files into the calls folder. Then I feed each file once through the interface fuzz target with no mutation, and it must finish without crashes or sanitizer reports. The one-argument form must still produce exactly the four loader seeds.